The wave table code keeps private copies of things the model already defines: its own harmonic count per frame, its own sine table, and its own hand-written breakpoint versions of the level and degree curves. If the model's harmonic count or curves ever change, tables will be summed over a different number of harmonics, or mapped through different curves, than the rest of the synth uses, and nothing will catch it. Wave tables should follow the model's single harmonic count, sine table and value curves. The existing wave table tests should keep passing against those shared definitions.

Today the header that declares WaveRecord also declares its own kWaveHarmonics, and the key, the record and the test helpers all size their amplitude and phase arrays with it. The implementation builds a 65536-entry sine table on first use and interpolates the level curve (0..1 over 1,001 entries) and the degree curve (251 entries) from breakpoint lists. These duplicate the model's harmonic count, the pitch sine table and the value curves. I am pointing the wave code at the model's kHarmonicCount, PitchTables::kSine, kLevelCurve and kDegreeCurve. The local constant, the sine table and the breakpoint code go away.

I could keep kWaveHarmonics as an alias of kHarmonicCount and leave the tests alone. That would still leave two names for one quantity, and someone could later give the alias its own value again. So every use gets renamed, including in the test file. SingleHarmonic, Mixed, the coefficient and phase test, and the silent-spectrum test all declare arrays of this size. Mixed loops over it to build 1/(k+1) coefficients and phases that cycle in fifths.

Edge cases. The coefficient test initialises only four elements, so it needs a count of at least four. I expect kHarmonicCount to satisfy that, but I should confirm its value. If it isn't 24, tables built from Mixed will hold a different number of harmonics, and any test that compares against fixed sample values needs a look. The old RoundIndex clamped to 0..last before indexing. I need to check that RoundedIndex clamps the same way, or out-of-range coefficients would read past the curve arrays.

The tests should pin down that the shared curves give the same values the breakpoints did. For example, the level entry at 800 should still produce an amplitude of 0.5, and the 0.5-turn phase should still map through the degree curve as before. They should also pin down that WaveSineTable still matches std::sin at sample indices, and that a silent spectrum still yields zeros for modulator offset and peak. If these pass unchanged, the shared definitions behave exactly like the private copies they replace.